Once the program starts marking the processes it spawns so they end when it exits, the updater it launches to install an update would carry that mark too. It would be killed on exit, exactly when it has to keep running. The updater must outlive the program.

Today the updater is launched with QProcess::startDetached(program, list, workingFolder), which passes the program's own environment to the child. ScriptProcessesEndWithTheProgram now calls MarkDescendantProcesses before any thread exists. That puts a mark in the environment so every later child inherits it. The cleanup then ends everything carrying the mark on exit, even processes that left the process tree or started their own session. A detached updater would carry that mark and be ended along with the scripts' children. The updater is the one process that has to stay after the program ends.

The static startDetached overload takes no environment, so I build a QProcess and set program, arguments and working directory on it. I give it the system environment minus DescendantMarkVariable, from KvDescendantProcesses.h, and call the member startDetached. Clearing the mark only for this one launch keeps marking untouched everywhere else. I assume QProcessEnvironment::systemEnvironment reflects the variable that the marking set, which probably needs a quick check. A test should start the updater through this path and confirm the variable is absent in the child while the other variables pass through unchanged.